The simulated processor can't yet send a reply a second time, on its own and after a pause, over either transport. That case is needed for the test where a stale copy of a write acknowledgement arrives between exchanges. The TCP side of the simulator should send such a repeated answer. Tests should also be able to see when a second copy is still owed.

Today `Deliver` in the TCP server takes the reply bytes, applies any held late reply, and sends them in `pieceSize` chunks, pausing `kPiecePauseMs` between chunks. It returns `!reply.restart`. Nothing handles a repeated send. The reply now carries `againMs` (negative means once only). When `againMs` is non-negative and the reply's own bytes are non-empty, the same bytes must go out again after `WaitMs(againMs)`, also in pieces. I'll pull the piece loop out into `SendPieces` so both copies use it. The second copy is `reply.bytes` rather than the combined late-plus-reply buffer, so a held late reply isn't sent twice.

Tests need to know when a copy is still pending. I'll raise an atomic `m_againOwed` before the first copy leaves and lower it after the second one goes out, or after either send or the wait fails. Then a client that has seen the first answer will read `AgainOwed()` as nonzero. If either send or the wait fails, the connection ends. Otherwise it ends only on restart, as before.